The device simulator can only serve a log that is fixed when it starts. There is no way to add an attendance record while it runs and push it to registered clients as a real-time event. The user list is also served only for 8-byte records, yet events that name a user serial need that list too. Records added live should be laid out exactly as the startup log is, and each one's user serial should match that log.

Today BuildServedLog walks the image's records through a LogBuilder that starts from an empty log and throws away the serials map once it finishes. The user list is kept only when recordSize is 8. Appending a single record later therefore cannot reuse the serials already handed out, and a new user could get a clashing serial. I want to add a ServesUserList(options) predicate, true for 8-byte records and for events that name a user serial. I also want an AppendServedRecord that lays out one more record on an existing ServedLog and returns its user's serial. To make that work, ServedLog itself has to carry the serials map, and the builder has to be able to start from an existing log.

The builder could be rebuilt from the whole record list on every append, but that costs more with each record, and it cannot keep a raw record's place the way the startup build does. Starting from the existing log instead means the builder must not re-add the 4-byte count prefix when the data sets are already there. Sixteen-byte records name no serial, so their users get one only when the user list is kept. If a record does not fit the sizes, the error should name the given source and leave the log unchanged. The device can get that by appending to a copy and swapping it in only on success. Tests should check three things. First, serials continue from the startup log. Second, the user list appears when events need serials. Third, a refused record leaves both the count and the bytes unchanged.